Loading a picture's top-left corner has three problems. If the picture's name points at a pipe with no writer, the load hangs instead of failing. A socket or a device node is not refused cleanly either. A progressive JPEG with thousands of near-empty scans over a huge canvas is a small file that takes minutes to decode, and a large decode leaves its memory held afterwards. The same unchanged picture is also decoded again every time it is shown. Wanted: non-regular files fail with "Cannot open file "…". Not a regular file". Pathological pictures are refused quickly. An unchanged file is decoded only once, and any touch, rewrite or rename over it is decoded again.

Today loadTopLeft builds the absolute path and opens it with a plain read-only open. It then uses fstat only to refuse a directory with EISDIR, wraps the descriptor in a FILE and decodes. A read-only open of a FIFO with no writer blocks, so the player stalls on a badly named file. A socket or a character device gets through to libjpeg, or fails with a confusing cause. The project now has a shared regular-file helper, and the sound device and the form are moving to it. So here I switch to openForReading. I expect it to report whether the target is not a regular file, the errno, and the stat of what it opened. How it avoids blocking still needs a check. A non-regular target gets the existing "Cannot open file" message with notRegularFileText() as the cause. The directory check stays.

The decoder already caps its memory through max_memory_to_use, but memory is not time. Thousands of empty progressive scans cost almost no memory, yet each one walks the whole coefficient array. I install a progress monitor on the Decoder. libjpeg calls it many times within a scan, so it only acts when input_scan_number changes. It then adds up the blocks the new scan covers across its components. It refuses the picture past 500 scans or past 200e6 scanned blocks. The refusal reuses the existing error path: it sets JERR_BAD_PROGRESSION and calls error_exit, which already jumps back into decode. So no new failure route is needed, and the Decoder still owns everything with a destructor.

After a big progressive decode, freeing the coefficient arrays usually leaves the pages with the allocator. The destructor therefore estimates what was held: two bytes per sample for a progressive picture, nothing for a baseline one. It must read this from cinfo before jpeg_destroy_decompress. It calls malloc_trim when the estimate exceeds 16 MiB. That keeps the trim off the common small case.

For repeated loads I keep a small cache keyed by absolute path. Each entry holds the visible size and a stamp of device, inode, size, and modification and change times to the nanosecond. Seconds alone would miss a quick rewrite. The change time catches a touch back to an old modification time. The inode catches another file renamed over the name. The lookup does one stat of the path and returns the cached corner only if the stamp and the visible size both match. If stat fails, the code falls through to opening, which produces the proper error. The stored stamp comes from the stat of the descriptor that was actually read, not the earlier path stat. A replacement between the two then shows as a mismatch next time instead of being hidden. Past 8 entries the cache simply clears. That is enough for the player's pictures and needs no LRU bookkeeping.

To let tests tell a cache hit from a decode, I count file decodes and expose the count through decodedFiles(). decodeTopLeft on in-memory data stays uncached.

Tests should cover four things. The open-error table gets a pipe without a writer, a link to a pipe, a socket and a link to a character device, each expecting "Not a regular file" and none hanging. Loading unchanged data twice must decode once, while a touch, an in-place rewrite, or a rename over the file each decodes again and returns the new picture. A progressive picture with too many scans, or too much scanned area, must be refused promptly with the bad-progression error.